Reading many keys from many sections of one INI file is slow. The current per-section index still scans the whole file once for every section it is built for. Callers that read across all sections should be able to index the file once, in a single pass. Each lookup must still return exactly what the free RawValue returns for the same file, section and key.

Today SectionIndex takes a file and one section. Its constructor calls ScanSection with the normalized section name and collects each key's first line into a map keyed by the folded name. If any name fails to fold, it clears exact_, and every later read falls back to ini::RawValue. A caller that needs values from many sections builds one index per section, so the file is walked again for each one. I want a FileIndex built once from the whole file, with RawValue taking both section and key. It should keep a map from folded section name to an id, and a map from (section id, folded key) to the raw value view. The Key struct needs a small hash that combines the name's hash with the id.

The single pass has to follow the rules of ScanSection rather than call it, since it visits every section. A header is a '[' line that has a ']', and it ends the previous section. Only the first section of a given name can be read, so lines in a later repeat of that name go nowhere. Only the first line of a key counts. Lines before any header are ignored, as are comment lines starting with ';' or '#' and lines with no '='. If any section name, or any key name in a section that can be read, fails to fold, I stop, clear both maps, and fall back to full searches. Callers of SectionIndex probably need updating to the new type. Tests should compare FileIndex against the free RawValue for repeated sections, duplicate keys, lines before the first header, unclosed '[' lines, comments, and names that fail to fold.